In the duplicate viewer, only clicking a row changes which duplicate group is selected. Pressing the arrow keys in the list does not change the selected group or its detail. Arrow keys should move the selection and update the detail side, so the list is usable from the keyboard.

Right now m_selectedIndex changes only when selectGroup runs. That happens on the list's clicked or activated signals, which come from a click or activation. The arrow keys move the list view's current index, but nothing listens to that, so the detail side stays on the old group. The opposite direction is broken as well. After a click, or after refresh rebuilds the model with setGroups, the view's current index can sit somewhere other than the selected row, so the next arrow press starts from the wrong place. I will connect the selection model's currentChanged signal to selectGroup, skipping invalid indexes and rows that are already selected.

I will also add a private followSelection. It sets the current index to the selected row with NoUpdate, and selectGroup and refresh both call it. When the list is too short for the selection, it returns early and nothing is selected, which the header comment already describes. That comment needs updating to mention the arrow keys. A test should check that a key press moves the selection, that after a refresh the next arrow continues from the selected row, and that the row guard stops re-entrant calls.